The tests that drive main-window commands by name, such as "mnuResetGraphs", reach them through the program's UI object. The commands are meant to be reached through the program's own commands member instead. The graph-reset test, and every other test that runs or checks a main command, should do that, so the tests follow the program's actual structure and keep building.

The graph-reset test calls runMainCommand with p->ui twice, once while the box is answered No and once while it is answered Yes. The other command tests do the same for mnuAlarms, mnuInternet, mnuFTPdebug, SetupUnits, mnuLatLong and more, and mainCommandAvailable takes the same argument. The program now holds its command table in a commands member, so these helpers should get p->commands. The helpers' signatures probably change to take that object, and then every call has to change at once or the tests will not compile.

This is a mechanical swap in each test file: the same command names and the same expectations. What the reset test checks stays as it is. The No answer leaves grafdata.dat unchanged and plays one click. The Yes answer sets numsamples to zero and leaves every series empty. Keeping those assertions fixed shows that routing the commands a different way does not change how they behave.